When patch-make is given a release file or a settings text that it cannot read as a file, it always says the path "がありません". That is wrong and confusing when the path names a folder. The message should say what is really there, a folder or something else, so the publisher sees the real mistake.

Today `missing` takes only the text the user typed and a hint. It always builds "「…」がありません。" followed by the hint. Both callers, `addReleaseFile` and `convertSettings`, reach it whenever `isFileAt(path)` is false or `fileBytesAt` returns nothing. So a folder given by mistake is reported as absent. That sends the publisher looking for a file that is plainly there. The fix is to give `missing` the resolved full path as well as `asGiven`. It can then call `findAt` on that path and pick the wording: "がありません。" when nothing exists, "はフォルダです。" for a folder, and "はファイルです。" otherwise. The message still quotes what the user typed, not the full path, because that is what they will recognize.

One edge case: when a file exists but `fileBytesAt` fails, the message says "はファイルです。", which is odd but true. The header comment and declaration must change, and so must every caller. A test should cover all three outcomes, especially the folder case for both the release file and `--convert-settings`.